Message boxes cannot hold supporting information that the caller has on hand. Take a report like "2 files were not read.": the list of refused files and the reason each was refused has nowhere to go except the main text. Put there, it swells the box or gets cut. Callers need a way to pass their own details, which should sit behind the box's details button while the main text stays short. When a long main text is itself cut, the details should still hold the whole text, followed by the caller's details.

Today QtDialogProvider::messageBox builds a QMessageBox inline. It sets plain-text format so file names never turn into markup. It works out a maximum line width from the screen: half its width capped at 500, minus 80, clamped between 160 and 420. It works out a maximum line count from the screen height and the font's line spacing. FitMessage then splits the display text into what is shown and what overflows. The overflow, which is the full text when a cut happens, goes into setDetailedText. So the details area already exists, but only FitMessage can fill it. Neither showMessage nor messageBox has a parameter through which a caller can supply details.

I want to add a details string to the DialogProvider::messageBox interface and to showMessage. It will default to empty wherever callers do not need it. The Qt provider then has to merge the two sources of details. If only one of fitted.details and the caller's details is non-empty, that one is used as it is. If both are present, the fitted text comes first, then a blank line, then the caller's details. Putting the whole text first keeps the existing meaning of the details as "the message in full". The caller's extra material follows after a clear break. If the merge is empty, setDetailedText is not called, so the details button does not appear for ordinary short messages.

While I am in here, I will move box construction into a free function, makeMessageBox. It takes text, title, buttons, details and a parent, and returns a unique_ptr<QMessageBox>. messageBox then calls it with dialogParent() and goes on with exec and the button mapping as before. Pulling construction out means the sizing and details logic can be reached without running a modal loop, and other code could reuse it. A heap-allocated box behind unique_ptr is simplest, because QMessageBox cannot be copied or moved. The title default and the default-button choice (Yes for YesNo and YesNoCancel, otherwise Ok) carry over unchanged.

There are other places to update. The DialogProvider base declaration needs the new parameter. Every other provider that overrides messageBox needs it too, and the test fakes probably do as well; those all still need a look. The showMessage declaration should take details with a default of QString(), so existing call sites keep compiling. showMessage should forward details to dialogs().messageBox alongside the title it already fills in.

Edge cases mostly come down to the merge. With a short text and empty details, behaviour is as before. With a short text and given details, the details area holds exactly the caller's string and the shown text is untouched. With a cut text and no given details, the details are the full text as now. With both, the full text is joined to the caller's string by "\n\n". The caller's details never count toward the line fitting. That is intended: the scrollable details area is where long lists belong.

The test helper showRealBox should take an optional details argument and pass it through to the real Qt provider. A new test should check two things. First, a short message shows unchanged and its details equal exactly the given list. Second, a long message of a few hundred file lines stays on the screen and its details equal the long text, then "\n\n", then the list. The existing test still confirms that with no given details, the details equal the original text.